Large station catalogues repeat the same artist names across many stations' track lists, yet those repeated strings are not shared in memory after decoding. Decoding off the GUI thread should give the same result as before, with identical artist names in nested tracks sharing one string buffer to keep memory down on big catalogues.

The off-thread decode test builds a 400-station body, checks that every station matches a direct decode through `toJson()`, and then checks that the title of station 0 and station 399 point at the same `constData()`. That only proves sharing at the top level. The strings that really repeat in a catalogue are probably the artist names inside each station's `tracks`. Titles are more likely to be unique per station, so sharing them says little. I want the shared-buffer check to reach into the nested track lists, where the savings are.

I am replacing the title check with one that compares `tracks->at(0).artist` of station 0 against `tracks->at(5).artist` of station 399. The equality check through `toJson()` stays as it is, so any change sharing made to the decoded values would fail the test. The nested decode path probably needs a look to make sure it shares strings across different stations and not only within one station. I also need to check that `stationsBody` gives each station at least six tracks, and that those two entries carry the same artist, otherwise the test indexes out of range or compares different names. The small-body check, which expects decoding on the current thread, stays unchanged.